Playback speed, volume and mute state are kept in the playback state even though the speed and volume popups are what the user adjusts. The popups should be the single owner of these values, so resuming playback uses the speed the user picked, and playback state only tracks the player.

Today PlaybackState carries _speedValue, _volumeValue, _isMute and _oldMuteVolume. The header invariant says speed and volume are 1.0 after start-up, yet the fields default to 0, so something at start-up has to set them. playPausePlayer and the progress-slider mouse-up path both pass _playback._speedValue to SetSpeed. The progress-slider progress and mouse-up callbacks first hand the event to popupSliderProgress and popupSliderReleased before checking for playerProgressSlider. That splits speed and volume handling between the view controller and the playback struct.

I will move the four fields out of PlaybackState and let the popups own them. Both resume paths will read the speed from _popups instead, and the popup sliders will probably handle their own events, so the progress handlers drop the popup checks. I will also drop the 1.0 clause from the invariant comment.

The popup owner must start speed and volume at 1.0; otherwise a first play could call SetSpeed with 0. Every other use of these fields, such as the volume, mute and menu code, still needs a look so nothing refers to the old members. A test should pin down a few things. The first play runs at speed 1.0. Resuming after a seek uses the speed chosen in the popup. Mute followed by unmute restores the earlier volume. Dragging a popup slider never seeks the main progress slider.